The effect test helpers can only compile shaders that sit in the fixed test data folder under the repository. Both the source file and anything it `#include`s are resolved against that one directory. Some tests need to compile effect sources they write at run time into a temporary directory, or that live elsewhere, and today they have no way to do it. I want the helper to compile an effect from any folder, with includes resolved next to the source. Existing callers that use the data folder must keep working unchanged.

Right now `Compile` opens `DataDir() / source`, reads it, and passes a `DataInclude` to `plat::ParseEffect`. `DataInclude::Open` also hard-codes `DataDir() / name`. Pointing only the source read at a different folder is not enough, because any include directive would still be looked up in the data folder. That would silently pull in the wrong file or fail with `E_FAIL`. So the folder has to be a parameter in two places: the include handler and the compile helper.

I'll give `DataInclude` a stored `folder` member and an explicit constructor that defaults to `DataDir()`, so existing `DataInclude include;` uses still behave the same. Then I'll add a `CompileFrom(folder, source, outDir)` that reads from the folder and builds its include handler with that same folder. `Compile` becomes a thin wrapper that passes `DataDir()`, so its callers don't change. I prefer this over adding a defaulted folder argument to `Compile`. A defaulted third parameter would come after `outDir`, which reads awkwardly. I'd rather keep the argument order folder-first in the new name.

The return behaviour stays the same. The result is an empty string when parsing fails, and I'll note that in the comment, since callers working with generated sources will probably test for it. A missing source file gives an empty stream, which then goes to the parser as before. A test should write a small effect and an included header into a temp directory and compile it with `CompileFrom`. It should check that a non-empty path comes back and that the output file exists. It should also confirm that the old `Compile` calls on data files still pass.